Screen-reader users never hear the prompt line on topic screens. It changes while focus is elsewhere, so nothing is read out. The prompt picture is also loaded at a fixed size and probably looks blurry on scaled displays. Prompts should be spoken and the picture should stay sharp.

Right now `TopicScreen::setPrompt` only hands the text to `blinker_->start`. The prompt label `prompt_` never takes the focus, so a screen reader has no reason to speak it. The face picture is set straight from `QPixmap(":/pictures/prompt_face.png")`, which ignores the label's device pixel ratio. On a scaled screen it is probably stretched and soft. The shared style helper now has `announceLabel`, which raises NameChanged and then Alert on a label. The picture loader header now offers a loader that takes the target label into account, and I'll use it in place of the bare pixmap, as the other forms now do.

I'll announce once in `setPrompt` rather than inside the blinker. The blinker likely rewrites or toggles the label repeatedly, and announcing on each pass would flood the reader. I still need to check that `blinker_->start` puts the text into `prompt_` before I send the event; otherwise the reader may speak the old text. The verdict marks need the same announcement, and the lists and memos elsewhere need spoken names. A test should check that one Alert event arrives for `prompt_` after `setPrompt`, and that the picture's pixel ratio matches the label's.